The CLI keeps its own copies of the starting Com.Delay value and of the settings block names ("Eeprom", "ISP B0", …). The library already holds the same facts elsewhere. Those copies can drift apart, so the CLI should use one shared definition of each.

Right now the CLI's anonymous namespace defines kComDelay as 30 and passes it to control.ReadSettings in ReadLiveSettings. It also has a kBlockNames table with five entries that BlockNames uses to label the selected blocks. Another translation unit has its own private kStartComDelay of 30, and the settings header describes the block layout without giving the names. If either copy changes, the CLI reads back with one delay while the window starts with another, or it labels blocks differently from the other tools.

I am moving kStartComDelay out of that anonymous namespace into the zarnix namespace in a shared header. I am also adding an inline constexpr kSettingsBlockNames array, sized kSettingsBlockCount, next to the other settings constants. The CLI can then drop its local definitions and refer to these. Because the array is sized by kSettingsBlockCount, a change in block count shows up where the names live. The former defining file has to include the header now, which is probably already the case. A test should check that BlockNames still returns the same labels in file order, and that the read uses 30.